Copying and moving the small-buffer vector is slow when its elements fit inline, which is the usual case for short monomial word arrays. Every copy goes through the general element-by-element assign path, and the move does a size-dependent copy. These copies sit on hot polynomial paths, so an inline copy or move should cost about as little as copying a few words, with the same results as now.

Today the copy constructor of InlineVector always calls assign(other.begin(), other.end()), even when the source lives in the inline buffer. steal already uses memcpy for inline sources, but with a length of sizeof(T) * size_ and a guard for size zero. That variable length probably keeps the compiler from inlining the copy. I want both paths to copy the whole inline_ array with sizeof(inline_) as the length. That is a fixed size the compiler can lower to a few register moves. In the copy constructor I also set size_ from the source. capacity_ already defaults to N. The heap branch keeps going through assign, and steal keeps taking heap_ as it does now.

Copying the whole buffer reads slots past size_ that may never have been written. So I give the union a default member initializer, inline_ = {}, which zeroes it and makes it the active member. This relies on T being trivially copyable, which the existing memcpy in steal probably already assumes. Tests should pin down copies and moves of inline vectors that are empty, partly full and exactly at N. They should also check that heap-backed copies still allocate their own storage, and that contents and sizes match the source afterwards.